Screen readers cannot see the QV menus today. A menu bar and its buttons are skipped like any unexposed control. Users who rely on assistive technology cannot find, read or open menu entries. The bar should be read as a menu bar, or as a menu when it is a sub-menu. Each entry should be read as a menu item (check or radio by its mark) or a separator. Each entry should be named by its caption without the "(F)" access letter, should expose its sub-menu, and should be choosable as a click would choose it.

The base TControl now has virtual accessibility hooks. DescribeAccessible defaults to role None, with the control's contents shown in its place. AccessibleChildren gives reading order, and DoAccessibleAction returns false. TQVMenuBar and TQVMenuButton override none of these, so a menu reads as a loose pile of unnamed children. I'll override them on both classes, as the title bar does. The bar reports a menu-bar role in main style and a menu role in sub style, with its entries in order as children. A button reports a menu item, or a check or radio item depending on its mark, or a separator. Its sub-menu is its one child, and its action goes through the same path as a click. That way opening, checking and OnClick behave exactly as they do under the mouse.

The name must not include the mnemonic. I need a helper next to QVMenuMnemonic that strips the parenthesised letter. It has to handle both the ASCII "(F)" and the full-width "（F）" forms that the mnemonic parser already accepts, and leave a caption with no access letter unchanged. The bodies go in FMX.QVMenus.Accessible.cpp. Tests should pin down the stripping for both paren styles and for plain captions, the role per style and per mark, a separator being read as a separator, child order, and that the action fires the same effect as a click.